After a sheet is edited, the "Missing" figure in the grid correlation summary can be wrong, because fully empty records are counted from a stale source. Missing should equal the records left out of the computation, excluding records whose every cell is blank, as the sheet stands now.

Right now RunGridCorrelation computes missing as Records() minus count minus sheet.BlankRecordCount(). The subtraction is fine, but BlankRecordCount() probably reflects an earlier state of the sheet. Once the user edits cells, that tally no longer matches which records are fully empty, so the reported Missing drifts. I need to check how BlankRecordCount is kept up to date. Rather than patching that bookkeeping, I'd derive the number at the point of use. I walk records 1 through Records(). records holds the first count entries that entered the analysis, assumed ascending, so a single cursor skips them. For every other record I check each variable with RecordCell and count the record as missing only if some cell is non-empty.

Edge cases are an empty sheet, where missing is zero, and a sheet with no used records, where every non-blank record counts. The ascending-order assumption about records needs a look. A test should edit a record so that it becomes blank, or blank it then refill it, and then check that the Missing line matches.